Every program currently answers --version with the same release notice, "Corvane release 1.0, December 2026.", so the output never says which program produced it. --version should print the program's own name, then "(Corvane)" and the version number, in the usual convention. Tests should pin this exact output for each program.

Right now ReadCommandLine returns kReleaseNotice plus a newline for --version, whatever usage.name is. The generator and editor tests compare against that same string. The show test only counts one newline, so it would pass with any single line. The notice is a hard-coded literal that is written twice, once alone and once inside kReleaseLine. A static_assert keeps those two in agreement.

I'll build both literals from CORVANE_VERSION and CORVANE_RELEASE_MONTH, which probably come from common/version.h. I'll also add kVersionWords, "(Corvane) " plus the version. The --version reply becomes usage.name, a space, kVersionWords and a newline. The banner still uses the release notice unchanged. The tests should pin the exact string for each program: "missions " in the generator test, "Pellork " in the editor test, and "corvane-show " in the show test. The show check gets tightened from a newline count to an exact match.